In the transfer window, the folder lists on both sides can disagree with themselves about which folder the user means. If I click a folder and then move the highlight with the keyboard (arrow, End, or typing a name), some buttons act on the clicked folder and others on the highlighted one. For example, remote rename proposes one name in the box and then renames a different folder on the server. Every folder action, on both panes, should act on the folder the highlight is on, and on none when nothing is chosen, such as after a drive change.

Today the window keeps its own record of the chosen folder. `remote_folder_index` and `local_folder_index` are set from `itemClicked`, and `local_folder_index` is reset to -1 by hand in `start_tran`, `openStartupFolder` and `drv_Change`. Other handlers ignore those indexes. `Command11_Click` and `Command12_Click` take `selectedInOrder(...).first()`. `Command9_Click` takes `.last()`. The Enter key in `eventFilter` uses `currentItem()` and writes the local index back. `Command14_Click` uses the index, and then bails out if that item is no longer selected. `Command4_Click` is the worst case. It fills the proposed name from `remote_folder_index`, but after the prompt it renames whatever `selectedInOrder` returns. If I click alpha and press Down, the box says alpha and beta gets renamed.

The cause is that the index is a second copy of state the tree widget already owns, and keyboard moves never update it. Patching more signals, such as `currentItemChanged`, would keep the copy alive along with its manual resets. I would rather delete both index members and their click handlers, and ask the list directly through one shared helper, `core::chosen_item`. Every handler, in this file and the others, then resolves the folder the same way. I still need to check the helper's exact rule. It probably returns the current item when it is selected and null otherwise, so a cleared selection or a refilled list after a drive change yields no folder. That would make the explicit resets in `start_tran`, `openStartupFolder` and `drv_Change` unnecessary.

In `Command4_Click` I check the chosen item before the prompt, reject "..", and read both the shown text and `rawNameOf` into locals at that point. The remote work runs off the screen thread and the list may be refilled meanwhile. The box's proposal and the rename source then come from one item. I also drop the second selection check after the prompt, because it was exactly what let the two drift apart. The existing-name check through `listed` stays. On the local side, the double-click and Enter paths both go through the helper. `Command12_Click` keeps ".." as its fallback when nothing is chosen, and `Command9_Click` stops depending on first versus last.

Tests should pin the scenario: click alpha, move the highlight by Down, by End, and by typing a name. For each case, check that the rename prompt proposes the reached folder and that this folder, not alpha, is renamed on the server. The local-pane tests that asserted `local_folder_index == -1` after a drive change should instead assert that the helper returns null for `ListView3`.